The FluidSynth music player has no volume control. It always plays at the gain chosen for the SoundFont, so a player who wants the music quieter or off has no way to get that. The music needs a loudness setting from 0 to 1, where 1 is the device's own level and anything between scales the sound in proportion. A change made while a track plays should take effect at once. At 0 nothing should sound and no SoundFont should be held in memory. Raising the volume again should restart the last requested track from its beginning. A game remembered as muted should never read a track at all.

Today FluidEngine sets "synth.gain" once in loadSoundFont from FluidMidi::gainFor(soundFont_). Nothing changes it after that. A request from ask goes straight into pending_, and the render thread picks it up, cuts the SoundFont for that track and plays it. So the level is fixed for the whole run. Silencing the music means stopping it, and then the engine forgets which track was wanted.

I keep the base gain as a member, baseGain_, computed in the constructor and used both for the setting and for later scaling. A volume in (0, 1] then becomes a fluid_synth_set_gain call with baseGain_ times the volume. That works live, without restarting the note. Zero needs different handling. Setting the gain to 0 would leave the cut SoundFont loaded and the player still running, and the interface promises that nothing is held at 0. So muting goes through the request path instead. ask records the path in a new wanted_ but puts an empty pending_ while muted. In setVolume, crossing the muted boundary either way posts pending_ as wanted_ or as empty, bumps asked_ and notifies requestChanged_. The existing machinery then cuts the track and lets its font go, or on unmute restarts wanted_ from the top. Stopping while muted sets wanted_ to empty, so unmuting brings nothing back.

There are ordering issues. volume_ is atomic because loadSoundFont reads it outside requestMutex_, but the mute transition is decided under requestMutex_, so ask and setVolume agree on pending_. The gain call needs renderMutex_ and synthReady_. If setVolume runs while the font is still loading, there is no synthesizer to tell yet, so loadSoundFont applies the current volume right after it sets synthReady_. When the volume is 0 I skip the gain call, since nothing plays anyway. Values are clamped to [0, 1].

Beyond the engine, the MidiDevice interface gets a pure virtual setVolume. FluidMidi forwards it, and the fakes and the silent bench device need overrides. makeRealMidiDevice should apply the remembered music setting before the first play, so that a muted game never reads a file. For tests I add soundFontsHeld, which reports fluid_synth_sfcount under renderMutex_. FluidMidi's version of it waits for loading and settling first.

The tests should pin down several things. Half volume gives half the RMS of a held chord. Dropping to a quarter mid-chord lowers the level without a restart, and one font is still held. Muted, play produces essentially silence and no font is held. Unmuting restarts the track with its onset aligned to a fresh start. Muting mid-play cuts the sound and frees the font. Stopping while muted and then raising the volume brings nothing back.